Filling the memory manager's backing store today means mapping a view of each item and copying bytes into it. Every page touched this way faults, and views stay mapped while a slice is loaded. Slices should instead be put into an item, and taken out of it, directly through the temporary file. A full disk should be reported as a failure rather than surfacing later as a fault in a mapped view.

Right now `create()` opens the temp file only to back the mapping, then closes the handle at once. After that the only way into an item is `mapItem`/`mapRange`, so loading slices costs page faults and leaves views around. To write through the file, I need the handle to live as long as the mapping. So I'll make it a member, close it in `create()` only when the mapping failed, and reset it to invalid there. I'll add gathered `write` and scattered `read` over spans of pieces so one slice can be assembled from several buffers in few system calls. Write uses a new `platform::WriteFileAt`. Read reuses `ReadFileAt` and checks that the full count came back.

Both must reject a range outside the item before doing anything. I'll put that check in one helper that also computes the file offset. The piece total can overflow, so I clamp it to the maximum, which the bounds check then rejects. Some stores have no file and live in memory only. For those I fall back to a view: for write, rounded down to the allocation granularity; for read, via `mapRange`. A zero-byte call succeeds. Tests should check that bytes land where a view sees them, that neighbours stay untouched, that out-of-item and after-`release` calls are refused, and that `WriteFileAt` leaves the file pointer alone.